Several scan test files each carry a private helper that turns a fragment list into a vector of its lines so that whole lists can be compared. The scan-resume and checkpoint-file tests define one for a FragmentList. Another scan test file re-implements the same loop over a session's fragments. This duplication is a nuisance: the copies can drift apart, and each new test file is tempted to add yet another one. I want one shared way, in the common test fixtures, to get a fragment list's lines for whole-list comparison. Every test that does this should use it, and test behaviour should stay the same.

Right now the resume test file opens with its own anonymous-namespace function, Lines, taking a FragmentList. It loops from 0 to Count() and collects Line(i) into a vector of strings. That helper is used in several places. RecordingCheckpoints::Save uses it to snapshot the list at each checkpoint. The fixture's SetUp uses it to capture throughLines after a run with no interruption. Resumed uses it for the list after a run resumed from a snapshot. The checkpoint-file tests use it to compare a read-back list with the written one, and to confirm that a damaged checkpoint leaves the kept list as exactly "7|0|16|8|3|4| |Y|". Another scan test has a Lines(const Session&) that does the same loop by hand over session.fragments. That is the duplication.

The need here is not a bug. The same small logic sits in more than one place, and the tests assert on its output, so any difference between the copies could make comparisons behave differently between files. I will move the loop into the shared fixtures header, next to the other helpers in the fixtures namespace, as an inline function called FragmentLines that takes a const FragmentList&. It will carry a short comment saying it is for comparing lists whole. Inline is needed because the header is included by several test translation units.

I could have promoted the Session-based variant instead, but the resume file needs to snapshot a bare FragmentList. Save only holds a reference to fragments_, and the checkpoint-file tests work on standalone lists called read, fragments and kept, with no session involved. So taking a FragmentList is the more general choice. The other test file can keep its local Lines(const Session&) as a thin wrapper that returns fixtures::FragmentLines(session.fragments). That way its many call sites do not need touching.

In this file I will delete the local Lines, add a using-declaration for fixtures::FragmentLines beside the other fixture using-declarations, and rename each call. Save gets wrapped over two lines because the renamed call makes it longer. There are no edge cases in behaviour: the function body is the same loop, so an empty list still gives an empty vector and line order is kept. One thing to check is that no other name called FragmentLines is already visible in the vorthal namespace or in these test files, which would make the using-declaration ambiguous. I should also look for any other test files that keep their own copy of this loop and could move over too.

No new test is needed. The existing assertions pin down the behaviour. throughLines must have exactly 5 entries. There must be 4 saved checkpoints, and each one must resume to throughLines. A read-back checkpoint must match the written list line for line. A damaged checkpoint must leave the kept list unchanged. If all of these still pass after the move, the shared helper is equivalent to the local one it replaces.